Two test helpers each carry their own copy of the same wait loop: a short wake timer plus repeated event processing until some condition holds. One waits for a task to finish, the other for background work to settle. The duplication makes the waiting behaviour easy to let drift apart. There should be one shared way to turn the main loop until a condition holds.

Today `waitWithLoopTurning` starts a `QTimer` at 2 ms and calls `processEvents` with `WaitForMoreEvents` until `task.isFinished()`, then turns the loop once more for whatever the task posted. `settleBackground` spells out the same timer-and-loop by hand, this time polling an atomic `done` flag that a detached job sets after `BackgroundPool::waitForDone()`. The timer matters in both places. Without it, `WaitForMoreEvents` could block forever, because nothing posts an event when the condition flips on another thread.

I'll pull the loop into a helper that takes a `std::function<bool()>` predicate, which needs `<functional>`. A template parameter would also work, but a plain function keeps the helper simple, and the cost doesn't matter in tests. The trailing unconditional `processEvents` belongs only to the task wait, so it stays in `waitWithLoopTurning`. `settleBackground` does not have it, and I don't want to change its behaviour. The lambda there reads `done.load()` explicitly. Existing tests that use both helpers should keep passing unchanged, since this is pure refactoring.